In GstPlayback, DurationSeconds and PositionSeconds each repeat the same logic. Each asks the playbin for a time in GST_FORMAT_TIME, falls back to 0 when there is no playbin, when the query fails or when the value is negative, and converts nanoseconds to seconds. Please fold this into one place so the two getters cannot drift apart. What callers see must stay exactly the same.

Today DurationSeconds and PositionSeconds are near-identical blocks. Each declares a gint64 set to 0 and returns 0.0 if m_playbin is null, if the query returns FALSE, or if the value is below 0. Otherwise it divides by kNanosecondsPerSecond. The only difference is the query function, gst_element_query_duration or gst_element_query_position. Both share the signature gboolean(GstElement*, GstFormat, gint64*), so I can pass that function in as a plain function pointer. A bool or enum switch would be worse, because it puts the branching back inside the helper.

I'll put a file-local, [[nodiscard]] function in the anonymous namespace. It takes the playbin and the query pointer. The two members then become one-line calls, and the null check, the FALSE check and the check for a strictly negative value keep their current order and behaviour. The negative check matters because GStreamer can report -1 (GST_CLOCK_TIME_NONE taken as signed) when the duration is unknown. That has to keep mapping to 0. SetPositionSeconds is a different kind of operation and stays as it is. Tests should pin that both getters return 0 before a pipeline exists, return 0 when the query fails or reports a negative value, and convert a known nanosecond value to the right number of seconds.